The program now keeps a spare player web view ready so that the next player window can take it instead of building its own. Nothing measures whether this actually makes a player open faster, or what the spare costs while it sits idle. The player-layer benchmark should gain a run that times cold opens and opens that take the spare, side by side, up to the first frame. The goal is for the warm open to take at most half the cold open's time. The run should also report the resident memory the spare adds to the program and to the web processes.

Today the benchmark has three sides: bare, player and hidden. Each runs in its own process, chosen by the --run-side= flag, and sends a figures struct back over the report pipe. The hidden side has its own entry function, runHiddenSide, and the other two share runSide. The two functions are the same except for the struct type and the measuring call. Adding a fourth side with that pattern would make a third copy of the same QApplication setup, timing and error-copying. So I'll fold them into one runAndReport template over the report type, which takes a std::function that does the measuring. main then just picks the struct and the lambda for each side.

The spare side needs an honest comparison. Every open goes through the program's own PlayerController. Its spare() is now reachable and owns a PipSpareWeb, and a window takes the spare only if one is held. A cold open is therefore just an open with no spare built. A warm open comes after I have made the spare exist and let it settle. The very first open of the process pays for filling the caches, and both kinds of open share those caches afterwards. That first open is a separate priming open whose time is printed but not counted. After it come spareRounds rounds, each one a cold open followed by a warm open, and the report uses medians so one slow round doesn't decide the verdict.

One subtle case: once a window takes the spare, the cycle will probably arm a replacement after a delay. If that replacement lands before the next cold open, the cold open is secretly warm. So the shared open-and-close helper drops the spare straight after each open, before closing everything. It then waits for the renderer count to reach zero, up to closeLimit, and lets things settle. start() returns at once when the cycle is already armed, so the first round calls start() and later rounds call warmUp(). I need to check that warmUp re-arms after a drop. Looking at PipSpareCycle, warmUp returns early when the cycle is not armed, so I should verify whether drop clears armed_; if it does, later rounds need start() again. I wait until spareView() is non-null and a renderer exists, bounded by openLimit, and fail the run with a message if that never happens. The spare only needs to serve the bench's loopback site, which is probably why baseURL and document elsewhere now take a site origin.

Besides the first frame, I want the time to the page's "ready". It tells me whether the gain comes from the page load or from the media pipeline. There is no signal for it. I'll poll session->bridge().pageReady on the event dispatcher's aboutToBlock, which runs each time the loop has handled its input, and take the first moment it is true. If ready is never seen, I fall back to the frame time. Both connections are torn down after each open.

The cost figures come from tree samples taken on the first round, before and after the spare is built and settled. They cover the program's own bytes, the child web processes' bytes and the renderer counts. The bytes are reported only as differences, as counters and as a printed line that also gives both renderer counts.

The verdict is "met" only when the ratio is above zero and at most spareGoal. A zero cold median cannot pass. The table prints each round's cold and warm ready and frame times, then the medians. A failure on any open surfaces through the error field and SkipWithError, the same way the other cases report failures.